The dark-mode reference screenshots for the owner-draw combo list and the font colour dialog probably do not show the dark palette. They are grabbed from widgets that were built and shown under the light palette before the switch, so the "dark" pictures can show light colours. The dark screenshots should show each widget as it looks when it starts under the dark palette.

In the owner-draw combo test, `combo` opens its popup and the test checks the highlight colour of the first row. It then enters a `ScopedPalette` with `DarkPalette()` and grabs that same open view. The font colour dialog test does something similar: one `dialog` is shown and hidden once per palette. Because these widgets were created under the light palette, they probably keep light colours, whether from polish or from colours read at creation. So the dark picture likely does not show real dark rendering. I could push a palette-change event or call `setPalette` on the existing widgets. That would record a live palette switch, though, not how the widget looks when it starts in dark mode. Building a fresh widget inside the palette scope is simpler and matches what a user sees.

For the combo, I close `combo`'s popup before the dark block so two popups never overlap. Inside the scope I build `onDark` with two items, size it, show its popup, grab `onDark.view()`, and close it again. For the dialog, each loop pass builds a local `CFontColorDialog` with `RGB(0, 0, 128)`, shows it, and waits for it to be exposed. It is destroyed at the end of the pass, so no hide is needed. The original `dialog` is no longer shown in this loop, but it stays the object that the later colour-picking checks act on. The existing pixel assertions stay as they are, and screenshots are still taken only when `FontsAvailable()`.